The Schulte table sheet and the plain text sheet each declare their own content-reader type and their own static function that reads a resource through a service session. The two copies differ only in whether the content is read split into characters. This duplication should go. Both sheets, and their tests, should use one shared way of reading resource content through a transfer's session, with the behaviour of each sheet left unchanged.

Today ShuErTeItem and WenBenItem each define a nested ContentReader alias with the same std::function signature. Each also has a static SessionContentReader that captures a SheetTransfer, opens a session and calls GetContent. The only difference is the split flag, true for the Schulte table and false for plain text. The annotations are discarded in both. Each item uses its function as the default constructor argument and again in UseTransfer. I am moving the alias and a single SessionContentReader(const SheetTransfer&, bool split) next to SheetTransfer. I am not keeping two static members that forward to a common helper. The flag is the whole difference, and a free function lets test helpers such as Available return the plain ContentReader type without naming a sheet class.

In the Schulte header, the default argument becomes SessionContentReader({}, true). UseTransfer passes true with the given transfer. The functional include and the static declaration come out of the class. The implementation files lose their lambdas and the service_session include and pick up utility for std::move. The shared definition still needs a home next to SheetTransfer's OpenSession, and it must keep the "== 1 ? 1 : 0" mapping. Tests should pin two things. A default-built Schulte item reads with split on and a plain text item with split off. UseTransfer replaces the reader with one bound to the new transfer.